With peer-to-peer downloads on, a package whose description was requested by an http URL is not recognised as described from the network. The failover's first root is the peer cache's local folder, so the check sees a file: root. The result is that network-code-base refusals are skipped. A package asked for by a network URL should count as network-described for the whole of its run. Packages asked for by a local path or a bare name should still be judged by their roots.

PackageDescribedFromNetwork today looks only at the root the failover is on, or its first candidate, through zud_BaseUrlC().PeekCurrentRoot(). With P2P the first candidate is the peer cache's folder, a file: URL. So the answer is false even though RunPackage was given an http href, and RefuseNetworkCodeBase then lets a network-described package name a local code base. The root cannot tell where the request came from. The location the run was asked for by can.

I'll add a scoped note of that location. It exchanges a process-wide atomic flag set from IsNetworkUrlText(location) and restores the previous value on destruction, so nested runs work. In RunPackage I'll wrap archive->Install() in it. PackageDescribedFromNetwork becomes the flag OR the existing root check, which leaves the non-P2P answer unchanged. The test should pin down several cases. A file: first root alone gives false. An http note gives true. A nested local-path note gives false again, and the outer state returns once it ends. After all notes are gone the answer is false, and a bare name like app.osd stays false.